The trace plot can only show variable area: every trace is drawn as a wiggle with its positive lobes filled, on a one-bit picture. Interpreters also want plain wiggles and a variable-density view, in grey or red-white-blue, with amplitudes clipped at a chosen percentile. They also want to choose between normalising each trace and one scale for all traces, and to apply an optional automatic gain control window in milliseconds. The interactive view also needs to know which trace lies under a given x position. The timing lines and labels must still appear on every kind of plot.

Today TracePlot::build makes a one-bit image with TraceRaster::makeImage. For each trace it copies the held samples into a qint16 buffer with scaleSamples, then calls TraceRaster::drawTrace, which fills to the right of the centre whenever x passes it. So the only style is variable area. The timing lines are then run across the bit canvas, and the timing labels and header annotation are painted with QPainter in an unantialiased Times font. picture() converts the whole image to Grayscale8. The design assumes one bit per pixel, so there is no room for density colours, and no step where the samples could be changed before scaling.

I want to gather the samples first. A helper builds one double vector per plotted trace, with short or missing traces left as zeros, and applies TraceAmplitudes::applyAgc when agcWindowMs is positive and the interval is positive. The window in samples is the rounded ratio of window to interval, at least 1, with the ratio capped at 1e9 before rounding so that a huge setting cannot overflow the int. I clamp plotted to at least zero, because lastTrace could be below the count and even negative. From these samples I pick one of two renderers based on settings.mode. Doing AGC once, before the split, means wiggles and density see the same gained data.

For wiggles I keep the existing raster path, but drawTrace gains a fill flag, so that Wiggle and VariableArea differ only in that flag. When normalisation is across all traces and no reference amplitude is set, I find the largest finite absolute value over all traces and pass it as referenceAmplitude, so that every trace is scaled alike. I skip non-finite values, since one NaN or infinity would otherwise spoil the scale. The bit image is then turned into RGB32. The labels move to an antialiased painter that needs grey levels, and density needs colour, so RGB32 becomes the common format. For density I fill a white RGB32 image. The clip is taken per trace or once over all samples with absolutePercentile at clipPercentile. Polarity and gainDb become one factor, and each trace goes to TraceDensity::drawTrace with the chosen colour map.

This has knock-on changes elsewhere. drawTimingLines can no longer use the bit canvas, so I split it into timingLineRows, which only computes rows and keeps the dense case where every row is covered, and a drawer that paints black across RGB32 scanlines. The drawer skips rows outside the image and clips the right edge to the image width. The label and annotation drawing leaves this file for TracePlotAxes::draw, so drawTimingLabels, drawAnnotation and the font helpers go away here. picture() goes too, and its callers still need a look. The early return now tests geometry.isEmpty(), and a null image from either renderer still stops the build before the axes are drawn.

For interaction I add traceAt(x). It inverts the trace-centre formula using margin, leftPad, pixelsPerTrace and clip, rounds to the nearest index, and returns -1 if there are no annotations, if pixelsPerTrace is not positive, or if the index falls outside the annotated traces.

Tests should check that Wiggle leaves the area between centre and peak unfilled while VariableArea fills it. They should check that all-traces normalisation scales a weak trace below a strong one, while per-trace normalisation does not. Other cases: AGC with window 0 is a no-op, density pixels respect polarity and the clip, and timing lines still land on the expected rows in RGB32. traceAt should return each centre's index and -1 beyond the first and last traces. An empty gather, or a negative lastTrace, should still give an empty plot without crashing.